When the user picks "later" at the install prompt, or when installing fails, the downloaded update image stays in its private temporary directory and is never cleaned up. Each update attempt can leave another disk image behind. Images that are not installed should be removed, since a later install downloads the update again anyway.

In download_and_install, a successful download returns the image path. If confirm_install_on_main says no, the code logs "用户选择稍后安装" and returns. If ops.install_update fails, it logs and alerts. In both cases the file and the 0700 directory that download_update made for it stay on disk. Nothing ever reuses that path, so the image is pure waste. The header comment for background_download_and_install should also say that the image is discarded.

I want the removal to go through UpdateOperations as a new discard_update_image callback, next to download/install, rather than calling the filesystem directly. That keeps the flow testable with fakes, so a test can check that discard runs on "later" and on install failure but not after a successful install. system_update_operations forwards it to the real vesk::discard_update_image. That function deletes the image and then its private directory, but only if that directory ends up empty. A missing file is not an error, and any failure only produces a warning. A test should check that discarding removes both the image and its private directory, and that an image sitting somewhere else leaves its parent directory in place.